The command-line parser only understands flag options, so a command cannot accept a setting such as a directory ("--dir=DIR"). Options need to be able to take a value, with that value shown in --help and reported clearly when it is missing. Callers also need a way to read it.

Today every CommandOption is registered with getopt_long as no_argument, and CommandLine records only the long names given, in options. There is nowhere to describe a value or keep one. I am adding an optional argument name to CommandOption, empty by default so existing option tables stay valid. When it is set, the parser passes required_argument and appends ':' after the short letter. It stores name/value pairs in a new values vector, so a repeated option keeps every value. The value() lookup returns the one given last, following the usual last-wins convention, and returns nullopt when the option is absent.

The help line should read "--name=ARG". getopt's ':' return needs its own "requires an argument" message, because the existing branch would call it an invalid or unrecognized option, which is wrong. Tests should cover --opt=x, --opt x, -o x, a repeated option where the last value wins, a missing value producing that error, and the help text.